The tests that fake the program clock install it and remove it by hand. If an assertion bails out of a test early, or a fixture's teardown is skipped, the fake clock stays in place and leaks into later tests. I want the clock restored reliably on every exit path, the same way in every test.

Right now the IoBoardNoPort test that checks a port which never opens calls plat::testclock::Install(0) at the start and plat::testclock::Uninstall() near the end. Between those two calls sit EXPECTs and a scoped CoinShooterGame. If anything in that stretch returns early, for example a fatal assertion or a future ASSERT, Uninstall never runs. The fake clock then leaks into whatever test comes next. Fixture-based tests elsewhere pair Install and Uninstall in SetUp and TearDown, which is the same pattern spread across two methods.

I'd rather use one RAII guard, ScopedTestClock, from the shared scoped_globals support header than put try/finally-style cleanup into each test. Here I declare it as a local before the board's inner scope, so it outlives the board and is destroyed after the g_IoBoard check. The serial port path reset still stays manual for now.

A test should confirm that the clock is uninstalled even when an assertion bails out of the test early.